The socket header's opening comment still describes only the narrow view of the platform's sockets, though the header already handles IPv6 peers next to IPv4. The comment should name both address families. The trailing comments in SockPeer should also line up with the project's formatting, so the header reads correctly and stays tidy.

The header opens with a comment that calls itself the network library's narrow view of the platform's sockets. It says nothing about address families. Yet SockPeer already carries an ipv6 flag, an ipv4 word in network order, sixteen ipv6_bytes and a scope for link-local IPv6 addresses, and the resolver comment speaks of IPv4 first. The lead comment should say IPv4 and IPv6 plainly. I am rewrapping it while I am in there, and I keep the rest as it stands: close-on-exec, never descriptors 0 to 2, a live socket number is never 0, interrupted calls resumed, errno telling what failed.

The trailing comments on ipv4 and scope are padded with extra spaces for alignment, which the formatter does not keep. I am setting them to the two-space style. Other files get matching formatter line wraps, such as the long errno test in open_bound and a long console_print_line call. This is comments and whitespace only, so behaviour stays the same and there is nothing new for a test to pin down. A build is enough to check.